Texture coordinates for level triangles currently live on the simulation's triangles and are written when a level is built. Where the theme picture lies on each triangle is a drawing concern, not world state. It should be kept apart from the world, one entry per triangle, and handed over when a level is built. The rand() draws must stay exactly the same so that level loading remains reproducible. The existing tests for jitter and draw count should keep passing on the new home.

Right now copyTriangles calls computeTexCoords once per corner copied. Each call overwrites triangle.texCoords on the simulation's Vertex, and the last pass is the one that survives. The test TextureCoordinatesUseTheLastOfThreeJitteredPasses reads world.vertices[t].texCoords and expects exactly 36 rand() draws for two triangles. It also covers a flat world, where a zero size component leaves the coordinates at Vertex's defaults. I want the coordinates out of Vertex, so buildSimulation takes an optional pointer to a list of mappings. When the pointer is null the numbers are still drawn and thrown away, because the draw order after triangles (balls, ropes) must not shift. A local mapping is filled in the same three passes and pushed when the caller asked for it. That keeps one entry per triangle.

The test now passes a mapping list and checks that it holds two entries. It keeps checking that the draw count is the same as before, and it reads the coordinates from the list. In the zero-size case computeTexCoords returns early, so a fresh mapping stays zeroed, and the test should expect 0.0f rather than Vertex().texCoords. Drawing code has to take the mappings too, and the editor has to keep its own list in step when triangles are removed. Those places still need a look. Other callers of buildSimulation probably keep compiling thanks to the defaulted null pointer.